When the SPI device on the Linux board is set up, configure() only returns false if the controller refuses a setting. It does not say which request failed or why, so a bad mode or speed on a chip select is hard to diagnose. Also, once a speed and word size have been chosen, individual transfers do not carry them, so they can fall back to whatever the spidev node last had. Callers need every failed set/read-back step reported with its error text, and later transfers should use the configured speed and word size.

Right now configure() on the Linux SPI device chains six ioctls: write and read back the mode, the bits per word and the max speed. It joins them with && and returns one bool. Because of the short-circuit, the first refusal stops the rest, and the caller learns nothing about which step failed or what errno said. transfer() fills in tx_buf, rx_buf and len of the spi_ioc_transfer, leaves speed_hz and bits_per_word at zero, and counts any ioctl result >= 0 as success.

The interface in the SpiDevice header is changing to configure(uint8_t mode, uint8_t bitsPerWord, uint32_t speedHz, std::string* failures). The base default still returns true. I'll run every step even after one fails, so a single call reports all the problems. A small lambda takes each ioctl result and a fixed message such as "can't set spi mode". It clears ok and appends the message, strerror(errno) and a newline to failures when that pointer is non-null. Reading errno straight after the failed ioctl is fine, because the lambda is called before anything else can change it. An alternative is to return an error code for the first failure only, but that brings back the short-circuit blindness I'm trying to remove.

Next I'll store speedHz and bitsPerWord in members and set them on every transfer. A member left at 0 means "use the node's own setting", which is what transfer does today, so a device that is never configured behaves as before. I store the requested values, not the read-back ones, and I store them even when configure reports a failure. That keeps the code simple, but I should probably look at whether callers stop after a failed configure. I'll also tighten the transfer check to > 0. SPI_IOC_MESSAGE returns the number of bytes moved, so a zero result should not count as success.

Every override and call site of the old int-typed configure needs updating to the new signature, including any simulated devices. Tests should check that the default configure returns true and leaves failures untouched. Where a fake can reject a request, a rejected mode should produce a "can't set spi mode" line and the remaining steps should still run. On real hardware, a configured speed should show up in the transfer struct.